When the Bluetooth serial link closes because the PC leaves, the descriptor is closed while the UI thread's idle wait still watches it. If the same number is then handed to an unrelated file, that file's input ends the UI's pause. A hung-up link, such as the USB port after the PC goes away, also reports ready at every wait, so the UI thread spins instead of resting. The UI should sleep until there is real input.

Today bt_on_bredr_disconnect, bt_com_close and bt_com_close_device each take the descriptor with bt_com_fd.exchange(-1) and close it. bt_com_open swaps a new descriptor in the same way and closes the old one. None of these tells the UI's vuIdleWait, which keeps watching the old number until the next tick renames the watched set. In that window the number can be reused by another open or pipe, and the UI then waits on that stranger. A link whose far side hung up is a separate case. It reports input, error and hang-up together on every wait, so a pause that ends on it never rests. I route every replacement through one function that, under a mutex, exchanges the descriptor, unwatches the old one and only then closes it. The same lock is exposed as a hold for code that has to read the fd safely. vuIdleWait also needs to ignore hung-up descriptors while keys still end the wait.

In this test I make the disconnect run on another thread, the way the library does, and check that bt_com_fd becomes -1. Then I dup2 a fresh pipe onto the old number, write a byte to it, and expect the pause to time out. In the USB test the hung-up port, which every tick still names, must let two waits time out in a row, because a hang-up shows up again on every wait.